A printed timing diagram and its print preview can disagree. A page can come out differently depending on whether it is drawn alone, as the preview does for each page, or after the pages before it, as a paper print does. This shows when printed labels are scaled larger than the screen's, for example with a print font ratio of 250%. Texts and frame lines then shift between the two paths. Every page should land in exactly the same place either way, so that the preview matches the paper. The page count should also reflect the print's own layout.

Today `Begin` sets the text scale from the look and the range offset from the chosen range, works out the diagram height and page layout, and returns `m_layout.PageCount()`. After that, each `PrintPage` switches the view to the layout's zoom, computes the page's cell and device origin, maps that origin to the surface's pixels through the printer's ppi over 2540, and calls `m_view.OnDraw`. The catch is that painting is not pure. A paint writes the geometry it lays out, such as label sizes and lanes, back into the records, and the next paint reads it. So on paper, page 2 starts from what page 1 left behind, in the print's scale. A preview draws each page in a fresh job, often right after the window has repainted in screen geometry, so its page 2 starts from different geometry. The diagram extent measured in `Begin` is also based on whatever the last paint wrote, which is usually the screen's.

I'd rather not try to make painting side-effect free. That feedback is spread through the model and the view. Instead I want `Begin` to settle the geometry before it counts pages. It will lay out every page once in the print's shape onto a surface that only measures, wrapping the measure surface so that nothing is really output. After that pass it will re-measure `DiagramExtent`, recompute `m_diagramHeight` and `m_layout` through `ComputePageLayout`, and update `m_output.pagesDown`. Since the page count can grow once the geometry settles, I'll allow a second round that lays out only the newly added pages. The loop stops when no pages were added or after two rounds, so a count that keeps changing can't loop forever. To share the origin logic, I'll move the cell, origin and pixel-scaling code out of `PrintPage` into a `PlacePage` helper. `PrintPage` and the settling pass then position pages identically, including `m_output.pageColumn`.

I still need to confirm a few things. The settling pass should run at the layout's zoom, as `PrintPage` does. I should check whether `Begin` has already set the zoom by that point, or whether the pass needs the same `SetZoom` guard. The new measuring surface also has to forward text metrics from `measure` faithfully, or the settled geometry will be wrong.

The test should pin down that the two paths agree. I'll build a tall diagram with relationships, frames on, and `printFontRatio` at 250, printed two pages across. I'll print the whole job in one go. Then, for each page, I'll repaint the screen, run a fresh job's `Begin` and print just that page. The texts and thick frame lines, with their positions, must match the corresponding page from the full run, and `Begin` must return the same page count each time.